The unit-agreement tests wait for the link's command queue to drain before checking the unit's state. The queue may be empty before the unit has actually received and applied the command, so these tests are timing-dependent and may fail intermittently. They should wait on the observable outcome, the unit holding the host's value, instead.

The test fixture has a helper, waitUntilSent, that polls link().getCommandQueue().isEmpty() for up to 5000 ms. In AReportAndAHostChangeCrossingInTheHostEndOnTheReportedValue I call it and then immediately ASSERT_EQ that unitState()[gainLoLeft] is 10. An empty queue probably means the command has left the host side, not that the simulated unit has processed it. The assertion can therefore race the unit and fail. The link's queue handling may also change elsewhere, which would make this fixture-level check fragile anyway. AHostChangeBackToTheReportedValueGoesOut already follows its waitUntilSent with a waitUntil on the unit state, so there the queue wait is redundant.

My fix is to drop the helper entirely and, in the first test, wrap the state check in waitUntil with the same 5000 ms timeout and 1 ms poll. I'm not strengthening the helper, because the test cares about the unit's value, not queue internals. The later settle() and hostStep check that the host ends on 30 stay as they are. I should grep for any other callers of waitUntilSent before removing it.